Parsing a window-state file can crash instead of returning a result when a key turns up at a nesting level where the duplicate-key watcher keeps no key set. Such input should parse normally, and real duplicate keys in window records should still be reported as errors.

In `DuplicateWatch`, each key event checks `in_record()` and then calls `open_.back()->insert(...)` without any guard. The entries on `open_` are pointer-like, and there are probably levels where no key set is kept, such as containers the watcher does not track. For those, the top entry is empty, so a key event dereferences nothing and crashes. I still need to confirm exactly when a null entry gets pushed. The fix is to keep the `in_record()` check as an early break, take a reference to the top entry, and only insert when it holds a set. I prefer that to pushing a dummy set for every level, because empty entries stay cheap and keys at untracked levels are simply ignored.

In `parse_window_state` I bind `watch.duplicate()` once rather than calling it twice. The message stays "duplicate key `name`". Tests should cover keys, including repeated ones, at a level without a key set: they must parse without crashing and must not be flagged. A real duplicate inside a record must still be reported.